The main window has no working upload or download path. Dragging local files onto the remote pane does nothing, and neither does dragging remote files onto the local pane. The Stop button only clears the busy state, so a running batch would keep going. Users need drag-and-drop transfers in both directions, a progress window while a batch runs, and a Stop button that actually halts the transfer.

Right now `SessionController::FTPViewDragDrop` does only one thing. In server-list mode it moves a server row dragged within FTPView onto a folder, and any other drop is ignored. `sbStopClick` clears the operation flags, tags sbStop and resets the cursor, but it has nothing to cancel. I want one transfer driver owned by the controller. It gets the session state, model, FTP client, options, dialogs and event loop, plus hooks built by the controller. It is wired up in a separate setup step after the server-list handlers and before `watchRemotePane`. Keeping it as a member, rather than spreading upload and download logic through the controller, lets the main window bind the progress window to it directly.

The driver is constructed in the initializer list and declared last, so every member it takes by reference is probably built before it. I still need to check the declaration order of `m_ftp`, `m_loop` and `m_options`. `transferHooks()` runs during construction, so the hooks must only capture `this` and must not fire yet. On Stop, I call the driver's stop before clearing flags, so the batch ends while the state still says it is running. A drop from lvLoc onto FTPView starts the upload, which is the same action as SpeedButton1Click. The server-list branch is tested first, so an lvLoc drop in server-list mode still reaches the upload. I need to check whether the driver refuses that case. The new `lvLocDragDrop` and `paneDragAllowed` still need their bodies. Tests should confirm three things: an lvLoc drop uploads, Stop halts a running batch, and the server-list folder drop behaves as before.